Exporting a large packet archive to the static HTML site is slower than it should be, and the time grows with the number of messages and pages. Adding each message spends effort on work unrelated to writing it, every rendered page sets up its database queries from scratch, and each row of a conference's conversation listing runs its own extra lookup for participants. I want the export to be noticeably faster on big archives. The pages, dates and participant lists it produces must stay exactly as they are now, so re-exports and existing sites are unaffected.

In `HtmlSite::add` every text and blob parameter goes through `bind_text` or `bind_blob`, both of which pass `SQLITE_TRANSIENT`. SQLite therefore copies the message text, subject, names and nodes before each insert, even though all of those bytes live until the end of `add`. The marks in `marked_` are built as fresh temporaries like `"c" + folded` and then inserted into an ordered `std::set`. The date is parsed with `mail_date`, and `iso` and `month` are new strings for every message. On the rendering side, `render_shard`, `render_conversation`, `render_month` and `render_listing` each prepare their SELECT again on every call. `render_listing` also steps a `GROUP BY from_name ORDER BY min(id)` query once per conversation row, which means a second scan of messages that `render_conversation` has already read in full.

For the inserts, I will add binding helpers that use `SQLITE_STATIC`. They are only sound if every bound value lives past the step. `hash`, `conversation` and `folded` are locals, and the message fields belong to `m`. The stored date, though, is currently a temporary passed straight into the call, so it needs to become a named local. `iso` and `month` become the members `iso_` and `month_`, which lets their buffers be reused between calls. After `done` the statement still holds pointers to those bytes, but every parameter is rebound at the start of each call before any step, so nothing stale is ever read. For the date I will use `format_packed_date` and put a 'T' at position 10 so the stored value keeps its ISO shape. I still need to check that this gives exactly the strings `mail_date` gave, and the same "undated" fallback on failure, because month pages and sorting depend on it. Marks go into an `unordered_set`, and a helper builds each one in a reused `mark_` string and inserts it only when it is missing.

For the queries, one option is to keep preparing per call and accept the cost. I will instead hold four statements on the object and add a `reuse` helper. On first use it prepares the statement; after that it resets it and clears its bindings.

For participants, a single aggregate query for the whole listing would still be a second pass. While `render_conversation` steps through the rows, I will also select `id` and record each author with their earliest id in `firsts_` by exact byte comparison. That matches how `GROUP BY` on the blob groups names. After the loop I sort by that id, name the first `kParticipantsNamed` (four, as before), and count the rest. Ids are unique, so no two authors can tie and the order matches `min(id)`. The linear search is quadratic in the number of authors, which is acceptable because conversations rarely have many.

Not every conversation's page is rewritten in a run, so a `participants_known` flag decides whether the listing uses the stored names or falls back to the old per-row query. For this to work, `render_conversation` has to take a non-const `Conversation`, and the objects it fills must be the same ones later handed to `render_listing` as `rows`. I also need to check that conversations are rendered before their listing. Otherwise the flag is never set, and the export stays correct but gains no speed.

Tests should compare a site exported this way against the current output byte for byte: message dates and month folders, undated messages, participant lists with more than four authors and the "and N more" text, and an authors' order where first appearance by id differs from date order. They should also cover a re-export where only some conversations change, so the listing mixes remembered and queried participants.